Several simulator classes (the RF test, BLE test mode and BLE radio models) each keep a map of fault plans per call and repeat the same lookup for "does this call fail now". Consolidate that shared per-call fault bookkeeping so the copies can't drift apart. Injected-fault behaviour must stay exactly as it is.

Today RfTest holds a std::map<RfCall, FaultPlan>. Its fail() does faults_[call].set(fault), and its fault() does a find and returns nullopt when the call has no plan, otherwise the plan's next(). BleTestMode and BleRadio repeat the same pattern for their own call enums. The BLE versions also convert the status to int32_t. The duplication is the only problem. I'll add a small template, keyed on the call type, next to FaultPlan in the fault header. It has fail() and next() and owns the map. That header then needs <map>. A free helper that takes the map would also work, but the member would still be a bare map and every class would still index it directly. Wrapping the map keeps the lookup in one place.

Behaviour must not change in any edge case. A call that was never failed yields nullopt. A call that was failed yields whatever FaultPlan::next() gives, including nullopt once the plan is used up. The BLE fault() methods keep their int32_t cast on top of next(). RfTest::fault becomes a single forward to next(). Tests should pin down that an unfailed call passes, a failed call returns the set status, and repeated calls follow FaultPlan's sequence unchanged.